The main window writes its Czech texts straight into the controls: the frequency slider's label and the sweep button's "start"/"stop" are set in place wherever they change. These words should follow the language in force, so the whole window can be shown in another language. After a language switch they must still show the same frequency and the same sweep state.

Right now ShowGeneratorFrequency builds "frekvence [" + hertz + "Hz]" on Panel18 itself. EndSweep writes "start" onto Button203 and StartSweep writes "stop", and only after that does Sweep.Running change. The texts are scattered literals set as side effects. A retranslate pass can't rebuild them because the code that knows the current state is the code that wrote them. The form's other word captions are moving to a single place, Retranslate in FormTexts.cpp. These two need to be reachable from there as well, so this header has to declare them.

I'll split out FrequencyLabelText(hertz), which returns the label through tk7::Tr("frekvence [%1Hz]"). I'll also add ShowSweepButton(form), which reads Sweep.Running and picks the translated "stop" or "start". For this to work, StartSweep has to set Running = 1 before it calls ShowSweepButton, not at the end, and EndSweep has to clear Running first. Because the caption is derived from state instead of pushed, a retranslate can't show the wrong word. A test should check that the button reads "stop" during a sweep and "start" after it ends. It should also check that the label keeps the frequency number when the language changes.